Closing the squelch depends on how often the line is polled: today it takes a fixed number of checks, not a span of time, so a faster or slower poll changes when a transmission to the room ends. The closing should wait until the line has stayed closed for a set time (half a second in the test setup), measured on the clock. The transmit time-out should also apply to a whole key-down whatever keyed it. Its messages should say plainly that room audio held the transmitter for the limit and was released, and when the time-out is over.

In the controller tests, closing the squelch means setting `lines.cts` and calling `CheckSquelchLine` eleven times. That counts polls, so it ties the close to the check rate and not to time. The transmit path is getting one squelch stage that every squelch source feeds, with a settling time and its own time-out. The tests need to follow that. In `ASquelchLineDecidesWhatGoesOutAndTheKeyingLineFollowsTheO…` I will call `CheckSquelchLine` once, so the stage sees the line closed. Then I advance the clock 499 ms and run `gateway->Heartbeat()`, and sending must still be on. One more millisecond and a heartbeat, and "squelch closed" appears, sending stops, and there is one End TX. That fixes the bound exactly: 499 ms is not enough and 500 ms is. It probably relies on the fixture's settling setting being half a second, and on the heartbeat driving the stage's check, so both need a look.

The setup in `TransmitterReleaseTest` closes the squelch the same way and needs the same update. A single check, 500 ms on the clock and one heartbeat, before it asserts that sending is off and finishes the input hand-over. I will not loop checks there, because the point is that time, not the count, decides.

The time-out now caps a key-down whatever keys it. Its UI wording changes with it. `TransmitTimeOutCutsRoomAudioOffAndResumes` has to look for "transmit time-out: room audio held the transmitter for 10 s; released" and then "transmit time-out over". The rest of that test stays as it is: queued audio is dropped, the transmitter unkeys, and it keys again after the input hand-over. The 10 s in the message probably comes from the fixture's rig time-out, so I should confirm that.

`LoudVoice` is local to this file now. Other tests that drive the squelch stage or the time-out will want audible room voice too. So I am moving it into the shared test helpers next to `Voice` and `Silence`, and using `test::LoudVoice` here. The fixture is also gaining a record of what the squelch source reports, `squelchSeen`. That lets later tests tell the raw source apart from what the stage decides. These controller tests only check the stage's outcome.